The main window has no way to print. The File menu offers only Quit, so a user who wants a paper copy of the recipe they are viewing cannot get one. File should gain a Print item with the standard shortcut. It opens the usual print dialog and prints the recipe page currently shown if the user accepts. The item should be enabled only when there is something it can print: the main window is active and showing the recipe page. It should be disabled while the grocery lists pane is showing, since that view cannot print yet.

Today buildMenus puts only Quit under File, and nothing in MainWindow knows about printing. The recipe text lives in m_recipeView, a QTextBrowser, so its document() can print to a QPrinter directly. What is missing is deciding what File > Print refers to at any moment, and running the print panel in a way tests can drive. SplitViewRules already gets the window's layout decisions, and it has a printingTarget function that takes whether the window is active and whether the grocery lists table is hidden. I'll wrap that in a MainWindow::printingTarget() rather than reimplement the rule here.

For the dialog I won't construct a QPrintDialog inside MainWindow. Modal panels go through the controller's Presenter, whose test implementation records calls and answers from a script. So Presenter gains runPrintPanel(QPrinter&), QtPresenter backs it with QPrintDialog, and print() calls m_controller.presenter().runPrintPanel. That lets a test decline once, then accept and redirect output to a PDF, without any real dialog. The printer's document name comes from the selected recipe's "name" value, with a plain "Recipe" fallback when nothing is selected.

Enablement has to follow state changes rather than be computed once. The target depends on activation and on m_groceryListsTableHidden. So updatePrintingTarget runs from setGroceryListsTableHidden, from event() on both WindowActivate and WindowDeactivate, and from the collections outline's selection changes. It guards against m_printAction being null, because setGroceryListsTableHidden(true) runs at the end of buildPanes, probably before buildMenus creates the action. The GroceryListView target is a real answer from the rules, but nothing can print it yet, so the action is enabled only for RecipeTextView. print() also re-checks the target, so a call made by shortcut or directly while it is disabled does nothing and shows no panel.

The test should launch with the sample library, activate the window, and expect RecipeTextView with the action enabled. Declining the panel must leave no file. Accepting must produce a non-empty PDF, and the panel count must step each time. Showing grocery lists should switch the target to GroceryListView and disable the action. Activating another widget should give None, keep the action disabled, and make print() show no panel. The header needs the SplitViewRules include, a QAction forward declaration, the public accessors, and the member.